Seeking a memory stream by a huge offset, relative to the current position or to the end, overflows the signed 32-bit position, which is undefined behaviour. The position is meant to be unlimited, so such a seek should wrap round the 32-bit range and leave the stream usable.

Today TCustomMemoryStream::Seek does `Position += offset` for soCurrent and `Size + offset` for soEnd, both in int32_t. A hostile offset such as INT32_MAX pushes the sum past the range, and signed overflow there is undefined. The existing test says seeking is unlimited and an unknown origin keeps the position. So I don't want to clamp, or to refuse offsets that leave the range, even though the nearby FitsInt32 helper makes a range check look natural. Either would change what an unlimited position means. I'll add the two values as unsigned 32-bit numbers and cast the result back. That gives two's-complement wrap-round, and in-range results don't change.

The new test should start at position 2 and seek by INT32_MAX from the current position, expecting INT32_MIN + 1. A second identical seek must come back to 0. A seek from the end by INT32_MAX - 1 on six bytes must give INT32_MIN + 4. Reads at those negative positions should return 0 and leave the buffer untouched. Read probably already refuses a negative position, but the test pins that down.